The `space` class declares `elapsed` on its own near the body lists, away from the other simulated-time members, and its meaning is spread over two comments. I want a single home for `elapsed` beside the time state, with one comment that covers all of it.

Right now `space` has a standalone `double elapsed = 0;` under `allbodies`. Its comment says update adds one frame per call and that a rebuilt system starts from this time (see carrytime). Just below, the simulated-time block comment also describes `elapsed`, but as the sum of the rates of every step taken. The two descriptions conflict, because with a signed rate that is a power of two, a step need not add one. The time block probably has its own declaration of `elapsed`. If it does, the class declares the member twice, and I need to check that.

My plan is to delete the early declaration and its comment. The one fact worth keeping from it, that a system rebuilt from an edited definition starts from this time (see carrytime), moves into the time block's comment. I also need to confirm that exactly one declaration of `elapsed` remains with its `= 0` initialiser, and that carrytime and update still compile and behave the same. A test should pin down two things: a rebuilt system keeps the carried-over elapsed time, and elapsed grows by the rate on each step.